The menu tests still assert against bare numbers. They check `menu_no` against 0 for "no menu is open", `open_menu(0)` to close, and `talk_topic` against 13 for the unlock hint. The game code now uses named menu ids and hint topics, so these literals hide what each test means. They could also silently drift from the real values. The tests should assert against the same names the game uses.

In the menu click tests, several places still compare with raw integers. `ZRunsTheFirstEntryUnlessAHintIsOpening` expects `menu_no` to be 0 after "NEW Island" closes the menu. `AnUnlockPaysOrRefusesWithoutRunningTheCommand` expects `talk_topic` to be 13. `OpeningNoMenuCloses` calls `open_menu(0)` and expects 0 back. Nearby assertions already use `menu_id::title`, and the game side now writes `menu_id::none` and `show_hint(hint_topic::...)` throughout. So the 0 and 13 here are the same concepts written without names. I will use `menu_id::none` for the closed state and `hint_topic::unlocked` for the unlock hint. For the menu test file that means including the hint topics header. `menu_id` probably already comes in through the menu header.

I'm only renaming, not changing what the tests check. Because of that, the names must equal the literals exactly: `menu_id::none` must be 0 and `hint_topic::unlocked` must be 13. I should confirm both values in their headers, or a test could start failing, or pass for the wrong reason. The title-flow tests have the same pattern and need the same treatment. There `menu_no == 0` becomes `menu_id::none`, and `talk_topic == 1` becomes `hint_topic::welcome`, which also needs the include. The tests keep pinning down the same things. Opening no menu closes the menu and leaves `menu_prev` at title. An unlock shows the unlocked hint with `hint_arg1` 37 and reopens the title menu.